The code that inserts a set line into the text form works the same whether the insertion point starts its own line or shares a line with earlier text. Yet it works out the line start and the line break separately in each of those two cases, and the one-line Replace edit sits apart from its declaration. The code should be tidied so it is easier to read, with output staying exactly the same.

In TextFormEdits::InsertSetLine, each branch on LeadingBlanks(boundaryAt, blanks) works out LineStart(boundaryAt) and the matching LineBreakBefore on its own. When the check passes, the edit goes in at the line start as the new line plus that break. Otherwise it goes in at boundaryAt, wrapped in the break on both sides. Both branches take the break from the same place, the start of the boundary's line. So I can compute start and lineBreak once, as a std::string, before the branch. The two edits_ pushes stay as they are, just without braces. The comment on the shared-line case moves above, because that case no longer has a block of its own. I'm not going to merge the two pushes into one expression. The two cases differ in both position and content, and keeping them as two plain statements is clearer.

Replace only appends to edits_, so I'm moving its body inline into the class next to its comment, and its out-of-line definition here goes. This shouldn't change behavior. Tests should cover inserting a set line at a boundary in both cases, at line start and sharing a line, with both kinds of line break that LineBreakBefore can return. They should also check that Replace edits still apply as they did before.